Each reader parameter dialog spec, such as the Code 39 imager or laser Matrix 25 dialog, is a private constant reached only through a small accessor function that returns a reference to it. This adds one accessor per dialog and forces every caller, including the tests, to write a call where it means "this dialog". It also keeps the specs out of compile-time use. The specs should be usable directly under the same names as plain constants. Call sites and tests should name them without calling anything, and dialog behaviour must stay exactly the same.

Today each dialog source defines its `ParameterDialogSpec` as a `constexpr` object inside an anonymous namespace. It then exposes it through a function such as `code39ImagerDialog()` that returns a const reference. The Code 39 imager file shows the pattern clearly: a private `dialog` constant plus a one-line accessor. The spec is already a compile-time constant, so the function adds nothing except a definition to maintain and parentheses at every use.

My plan is to move each spec out of the anonymous namespace and give it the public name directly, so `code39ImagerDialog` becomes the `constexpr ParameterDialogSpec` itself. The helper tables it points to, such as `captions` and `lengths`, stay in the anonymous namespace. The spec holds pointers or spans to them, and a namespace-scope constexpr object can refer to internal-linkage constants in its own file. The declarations in the header have to change to match, probably to `inline constexpr` or `extern const` objects. That needs a look, because a constexpr object defined in one translation unit is not visible as constexpr elsewhere unless its definition is in the header. Where several specs share one file, such as the laser dialogs, I narrow the anonymous namespace so it wraps only the templates and tables, and the dialogs stay outside it.

While doing this I also simplify the laser control tables. The check-box columns list each id next to its text, but the ids run consecutively. So `checksOnly` and `checkColumn` can take the first id and a plain array of captions instead of pairs. This removes a lot of repeated id names. It relies on the ids really being consecutive, and I should check that against the resource ids for each dialog I convert.

In the tests, every `open(reader::xDialog())` and every row that stores a dialog spec loses its call parentheses. Binding `const ParameterDialogSpec&` to the object still works unchanged. In the length-group test, the `click` helper takes its radio as `Id`. But `Id` there is an alias used across rows that mix Code 39 imager and laser Matrix 25 dialogs. Taking `ui::ControlId` instead lets the helper accept any dialog's control ids. That matches how `d.click` is used elsewhere, where it is given a `ui::ControlId`.

Behaviour must not move. The existing tests are the check: the symbology rows that assert which bytes each choice stores, the length-mode tests for relabelling, enabling and zero-length warnings, and the limit and digits-only checks on the Matrix 25 length boxes. They should pass untouched apart from the call sites. Together they pin down that the same specs, with the same bindings and captions, are still reached under the same names.